When Delete moves an entry to the trash from the Qt file dialog, something can stay chosen afterwards. Qt may select the next entry once its list drops the deleted one, and after a "No" answer the entry itself stays selected. Pressing Enter then loads, replaces or recreates a file the user never chose. Whatever the answer, nothing should be chosen after the question.

Right now TrashingDelete collects the selected rows and calls DeleteOne for each. After a successful move, Forget deselects that row and clears the name field if it names the deleted path. That covers only the success path. A "No" answer returns early and leaves the selection and the name field as they were. Deselecting one row also leaves the current index alone. When QFileSystemModel later drops the row, once its watcher notices, Qt's view makes the next entry current and selects it. So Enter in the name field, which has the focus, acts on a neighbour.

I'll gather the file paths of all selected rows other than the folder shown up front and return early if there are none. The loop breaks instead of returning, and afterwards I clear the whole selection model. Clearing, rather than deselecting row by row, removes the current index too, so the later row removal has nothing to advance from. I'll also clear the field if it names any of those paths. Forget goes away.

A test should cover Load and Save, list and detail views, first, middle and last entries, and both answers. After the row disappears, it should check that no list entry is selected or current. The folder shown itself may stay selected, since Load selects it for an empty name. It should also check that Enter alone loads nothing, and that a typed name or a later click still works.